Today the syncer that keeps a shadow in step with a publishing writer only survives a damaged queue. Any other failure inside a batch is not covered: a damaged table, a follower out of memory, or a client callback that throws. Such a failure should make the reader let go and recover by resync at the next poll, while the process keeps running. Tools like `vesk follow --wait` also need to pause following without losing track of a writer that goes away. They need to reconnect when a writer restarts, and to print the syncer's mode in status output.

Right now the header comment promises one thing: a damaged queue detaches the reader, never the process. Beyond that, the syncer attaches, resyncs on overrun or replacement, and retries every poll. Nothing says what happens when `apply` itself throws for another reason. That covers the table being bad, the follower failing to grow its copy, or a client's report callback raising. The shadow tests now exercise failed reports and a copy that cannot grow (they pull in sys/resource.h, probably to cap memory). So the syncer needs a single recovery path for any exception out of a batch.

I'll add a private `lose(why)` that drops the queue, records the reason in `why_` and arms a poll, so the next run resyncs. The entry that failed is not retried on its own. The resync re-reads the whole table, so it covers that entry and anything after it, and the client sees every record reported again. That is simpler and more correct than trying to resume mid-batch after an arbitrary throw, because the follower's state at the throw point is unknown. The header comment gets reworded to state this general rule.

Pausing is the second need. `notifyingIs(false)` should make the syncer apply nothing and stop asking the writer for wake-ups. I keep the wake-up connection open so a departing writer is still noticed, because follow with --wait depends on hearing that. `notifyingIs(true)` should schedule a run from the loop, never run inline, to match the rule that start() never runs a batch itself. The state lives in `notifying_`, defaulting to true so current behaviour is unchanged.

For restarts I expose `reconnect()`. It connects only when in follow mode, notifying, and not already connected, because a restarted writer listens on a fresh socket. A `modeText` helper gives "follow" or "flush" for status lines. Tests should pin down several behaviours. A throwing callback is followed by a full re-report and no crash. A paused shadow applies nothing yet still observes its writer leaving. A resumed one catches up.